Downgrading version-9 XML text to version 7 costs two full transforms, one to 8 and another to 7, so it runs at about twice the cost it needs. It should take a single pass and give exactly the same bytes as the two-step result.

Today the version-7 stylesheet holds only the 8-to-7 rules, such as setFields, pushFields, the sample elements, form archive and change-field options. So reaching 7 means first dropping bcc and cc from filter notifications with kDowngradeTo8, then transforming again. The two rule sets touch disjoint elements: no 8-to-7 rule matches a notification's bcc or cc. That means one sheet holding both sets gives the same output as the two passes in turn. I'll share the rule text between the sheets so the 9-to-8 rules are written once, rather than chaining transforms at run time.

The header comments need to say that kDowngradeTo7 now includes the kDowngradeTo8 rules and that Downgrade works in one pass. Versions 9 and above, compared unsigned, still leave the text alone. A test should pin three things: Downgrade(7, v9) equals Downgrade(7, Downgrade(8, v9)); it differs from the version-8 result; and a leading header is still kept.